The sample castle's end-to-end test walks the whole castle and checks every step by looking at the window: the picture, the minimap, the panel and the message glyphs. Nothing checks what a player who relies on speech hears on the same walk. With speech on, each key should bring the game's words for that step: the title, where the player is, whether they moved, turned or were blocked, the event's message, and the view's description where the castle has one. A test should make the same walk by ear alone, so that spoken play cannot break unnoticed.

The existing test, WalksToEveryEventAndOut, runs the built game under an X11 session, taps the keys from walk(), captures the window after each one and compares it against what game.txt says for that room and facing. It then focuses the window, taps Escape and expects the game to exit with status 0. It never starts speech, so a spoken build could say the wrong thing, or nothing at all, and this suite would still pass.

I want a second test that makes the same walk with speech switched on and never looks at the window. The program now starts speech after the castle is read (startGameSpeech in main), and stopSpeech runs on shutdown. So the test can start the game with DRUSK_SPEECH=on and point it at a speech service of its own. FakeSpeechService in Answers mode at a socket inside a TempDir does that, and its environment() entry goes to the child along with the SDL and ASAN settings the visual test already uses. Each record the service keeps has a kind and a text, and I count only the Spoken ones.

To work out what is due, I reuse the game's own word-making code instead of writing the expected sentences out by hand. sceneWords takes a PlayerNews, the map, the castle name and a SpokenMemory. The memory has to live across the whole walk, as the game's does, because what is said probably depends on what has been said before. So the test builds PlayerNews from each Step, and from the Step before it where there is one. The title step gets the Title scene. A fatal event gives GameOver, and anything else gives Playing, with the column, row, facing and message. The message is the event's text, or the welcome line when the slot is the welcome one. A change of square counts as Stepped and a change of facing as Turned. A key of Up or Down that changes neither counts as Blocked, but only when the step before showed a frame. If the words ask for the view's description, the test reads the .txt file beside the view picture and appends it, with a space between when the words themselves are not empty. This does not re-test sceneWords; it tests that the running game really speaks those words at the right moments.

The listening helper deserves care. It keeps a cursor, heard, into the record list. It waits up to windowPatienceMs for a Spoken record at or after the cursor, skips any records of other kinds, takes the first Spoken one and compares it exactly with what is due. If nothing is due (an empty string), it waits for nothing, so a silent step does not eat the next step's speech. The messages on failure give what was said and what was due.

Shutdown can hang here. endProgram calls std::fflush(nullptr), and another thread may be blocked reading the speech client's stream, which would hold that stream's lock. Flushing only stdout and stderr avoids waiting on it. The F5, F2 and F3 speech keys also need to stay away from gameplay: a key filter in pushKey takes them before they are queued, and in the browser they are kept from the page. Keyboard tests cover the filter separately.

The test should pin down that the title is said first, that every step of the walk says exactly its due words in order, and that Escape still ends the game with status 0 while speech is running.